A couple of lines in the probe report controller run past the project's line-length limit: the constructor's initializer and the progress setup call in DefineView. They need rewrapping to the project style. Behaviour must not change, and the file should stay consistent with the reformatted surrounding code.

ProbeController builds its ReportFrame base and process_ member in a constructor written on one line. DefineView makes a single long call to p.Setup with the KVADRIN file and relation, the window, the thermometer control looked up by Feq, and &step(). Both lines are over the column limit that the project's formatter applies. The ReportFrame constructor definition elsewhere is being wrapped the same way, so this file should match. Leaving these lines alone would keep them as outliers every time the formatter runs.

The fix is whitespace only. I move the initializer list onto its own line after the signature. I break the Setup call after the thermometer argument so &step() continues aligned under the first argument. The argument order, the initializer order and DefineSortOrder(KVD_Po_broju) all stay as they are, so there are no behaviour or edge-case concerns. A build plus the existing report run is enough to confirm nothing shifted.